The test files fail to match the project's formatter. Lines run past the column limit, and wrapping and alignment are uneven. One example is the over-long caption assertion in the identity-reply end-to-end test. The source should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Behaviour must not change.

In the end-to-end test AnIdentityReplyNamesTheInstrument, the EXPECT_EQ on MIDI_IO::MIDI_IO().StatC.caption holds the whole expected caption string on one line, and that line is clearly longer than the column limit the formatter enforces. The formatter's fix is to break after the first argument and put the string literal on a continuation line aligned with the first argument. I am not splitting the literal into adjacent string pieces, because that makes the exact caption text harder to search for and compare.

The same cleanup applies in the sibling test files: wrapped push_back calls, one case per line in the dispatcher table, reflowed initializer lists, and sorted includes. Nothing semantic changes, and the caption text, the Win_MIDI_IO expectation and the empty-dialogs check stay identical. No new test is needed. The existing tests still have to pass unchanged, and a format check over these files should come back clean.